When a message box or file dialog pops up during a long-running operation, the busy cursor can still be showing over it, or come up on top of it while it waits for input. The user should get the normal arrow pointer whenever the app asks them something, so the dialog clearly looks ready for input.

Right now WidgetMessageService::showMessage and askFileName build the dialog and call exec() directly. Nothing touches the cursor. If either is reached during a long wait, whatever busy cursor the busy-cursor code has pushed stays in place over the modal dialog. Its delayed timer, the m_timer and m_shown in the header, can also fire while exec() runs its nested event loop and put the busy cursor up mid-question. I add a small RAII guard, ArrowWhileAsking, next to the existing busy-cursor class. I construct it just before each exec(), so every return path, early or not, releases it. That is simpler than adding manual save and restore calls to each dialog function. The constructor still needs to push the arrow and hold off the pending busy cursor. Its m_pushed flag suggests the destructor pops the arrow only if one was pushed.

Edge cases are nesting and the case where no busy state is active, where the guard should probably do nothing visible. A test should check that the arrow is shown during exec(), that no busy cursor appears while the dialog is open, and that the earlier cursor state returns once the dialog closes.